List properties, such as a ListBox's or ComboBox's List and ItemData, are stored as one field whose items each end with a carriage return. Today the line writer can only put one line per property slot. A list therefore cannot come out the way the form text needs it: one quoted line per item, each with the indent and prefix. Lists should be written item by item, and an empty list should produce no line at all. This matters because the written form text has to match what the IDE expects for controls that carry lists.

Today `PropertyLineRecords::Format` asks `ValueText` for a single optional string per fill. It then stores the indent, the prefix and `OneLine(value)` in the slot, or an empty string when there is no value. `Write` treats each `Block::Line` slot as exactly one line. It adds the line if it is non-empty and `Holds` accepts it. There is no way for one field to produce several lines. A list field like `List` keeps its items joined, each ended by '\r', so it would come out as one mangled line. The new `ValueForm::QuotedItems` in the header names the form I want.

I'll add `ItemLines`. It walks the field up to each '\r' and builds prefix plus `OneLine(QuotedText(item))` for each item, ending each built line with its own '\r'. Any text after the last '\r' is dropped, just as the display side's `AddEndedLines` drops it. An empty field gives an empty string. `Format` handles `QuotedItems` before calling `ValueText` and stores the joined lines in the one slot. `ValueText` gets a `break` for the new enumerator so the switch stays exhaustive; it falls through to nullopt. I could widen slots into vectors of lines instead, but that would touch every slot user. Packing the lines into the existing string slot with '\r' as the separator keeps the table layout unchanged.

`Write` then splits each slot on '\r' and calls `Holds` and `list.Add` on each piece. An ordinary single-line slot has no '\r', so `find` returns npos and `min` clamps the end to `size()`. That single line comes out as before. An empty slot skips the loop, which matches the old check for an empty line. This relies on `OneLine` removing any carriage returns from single values. I think it does, but I should check that. A list ending in '\r' produces no empty trailing line, because `start` reaches `size()`.

Tests should pin down several cases. A two-item list gives two indented quoted lines. An item holding a double quote has it doubled. An empty list gives no line. Text after the final '\r' is ignored. Ordinary slots write exactly the same output as now.